Today, when the data directory cannot be locked at all (for example a read-only share), the agent reports it and then goes on downloading and uploading there anyway. Only a directory that another agent holds is left alone. Both cases mean the lock is not ours, so neither should get any transfers. The lock should be tried again every cycle, so work resumes as soon as it succeeds. Each cause should be reported once rather than every cycle, and a change of cause should be reported once too. Working in an unlocked directory risks two agents colliding on the same files.

Right now the agent treats the two lock failures differently. If `dirLock` says the directory is held by another process, the agent skips transfers and reports the holder's pid. If it says the directory is unlockable, the agent reports that but proceeds to download and upload as if the lock were held. The current test encodes this: after switching DataDir to "/readonly/", it expects downloads to grow. I want both outcomes handled as "not ours": no upload or download until a lock attempt actually succeeds.

The retry has to happen every cycle, not only on a settings refresh. Otherwise a directory that becomes free, or a read-only mount that becomes writable, would sit idle until the next refresh. Reporting needs a remembered last cause. Held-by-4242 followed by held-by-4242 is silent. Held followed by unlockable is a new cause and gets one report whose text says the directory "cannot be locked (read-only". Success clears the remembered cause without adding a report. I'll check whether the existing reporting already deduplicates on the pid text, or whether it needs to compare causes instead. It probably needs the cause compared, so that the unlockable case is also said only once.

The test should keep a single directory, "/shared/". First it is held elsewhere, then switched to unlockable, with two minutes run in each state and the download count unchanged throughout. After that, exactly two reports should exist, in that order, with the pid and read-only texts. Finally the unlockable flag is cleared and only 20000 ms are run, which is within one cycle and before the next refresh. Downloads must then increase, and the report count must stay at two.